The test that checks card dates follow the system locale and time zone (not the app language) only passes if someone remembers to run it with LC_ALL=en_GB.UTF-8 and TZ=Asia/Jerusalem. Run plainly, it depends on the machine. It should fix those settings itself so it gives the same result everywhere.

Right now the suite ends with QTEST_GUILESS_MAIN(LibraryAppTest). The test theCardsDateFollowsTheSystemNotTheLanguage has only a comment asking the runner to set LC_ALL=en_GB.UTF-8 and TZ=Asia/Jerusalem. Nothing enforces this, so on a developer machine or CI with another locale or zone the expected dd/MM/yyyy string and the UTC+3 offset won't match. Setting the variables inside the test function is too late, because the locale and time zone may already have been read by then. So I'll write main by hand and call qputenv for both before constructing the QCoreApplication. Then I run QTest::qExec on the test object, which keeps the GUI-less setup the macro gave.

The comment in the test then describes why those values matter, en_GB writing dd/MM/yyyy and Jerusalem being UTC+3 in May, rather than how to launch the run. The variables apply to every slot in the process. Other tests that format dates probably need a check that they don't assume something different.